Every caller that reads vCard records from a buffered reader has to write the same fiddly loop. A stray "END:VCARD" line outside any record yields "no record" before the input ends, so callers must ask whether the input is really used up. Then they must check the stream status themselves to tell a read error from a clean end. The count and split commands in this tool each carry that workaround. The reader itself should hand out records until the input is done, and should say plainly why reading stopped, so callers cannot mistake a failed read for a clean end.

Today countRecords and splitRecords go through a local forEachRecord template. It calls readVCardData, and when that returns none it consults atEnd() to decide whether it hit a stray "END:VCARD" or the true end. endedCleanly then checks reader.status() for StreamStatus::Error and reports streamError(), or "read error" as a fallback. The reader already knows both facts, so the skip loop and the error test belong there. The reader is gaining a record call that passes over stray end lines, plus an error query that returns open()'s failure or the wrapped stream's error. I'll use those.

With that, countRecords becomes a plain while loop over nextVCardRecord that prints the count only when endedCleanly holds. endedCleanly now asks readError() and fails with its message. splitRecords loses the lambda. A failed write returns straight out through xrf::fail. After the loop, endedCleanly reports a read error, if there was one, once the files gathered so far are written. I'd rather rely on readError than on status(). The reader records a failure only when a refill gets -1 from a stream whose status is Error, because a merely closed stream also answers -1 and must not count as failing. Going by the status alone seems less precise than that.

The edge cases to pin down in tests are these. A stray end line before the first record must be skipped without stopping. A read error inside a record should still give the partial record, then none, with readError returning "injected read error". readError stays empty after the first good record. A mid-line read error in readLine also sets it. Reopening over a stream that close() already closed gives no record and no error. The shared test helper should also assert that it reached atEnd() with no error.